When the test server is active, the CLI tests launch the command-line tool with both a data folder and a server database. The tool should be pointed at only one place: the server database when a server is active, otherwise the test folder's payroll data. Then CLI runs under server testing exercise the server alone.

Today Start always passes "--data-folder" with the temporary dir's "payroll" path. It appends "--database" with CliDatabase(dir) only when TestServer::Active() is true. So a server run hands the tool two places at once. Which one wins depends on how the CLI resolves the two options, and that still needs a look. The test fixtures elsewhere are moving toward choosing one store or the other: TestDatabase now either creates a server schema or makes a local file, never both. The CLI launch should follow the same rule. I build the leading options as a single choice, either the database URI or the data folder, and then add the caller's args. The TOLVAR_DATABASE environment removal stays as it is.

One edge case is a test that passes its own "--data-folder" or "--database" in args. Under a server run it would now be the only data-folder option. Probably no tests do this, but it is worth checking. A test should confirm that, with the server active, the CLI reads and writes the server schema and leaves nothing in the payroll folder.